The simulator's port opener and the shared MIDI backend code each decide on their own how to choose between the ALSA sequencer and JACK. The simulator has its own backend enum, its own "try ALSA, then JACK" logic, and its own error wording, while the rest of the MIDI code has a separate enum and fallback. The two can drift apart in behaviour and in how failures are reported. The simulator should select a backend and report failures exactly as the rest of the MIDI code does, and the same backend names should work for its command-line option.

Today SimPorts::Open takes a SimPorts::Backend of kAuto, kAlsa or kJack. It calls OpenWith with RtMidi::LINUX_ALSA unless JACK is asked for. If ALSA fails and was the explicit choice, it returns "ALSA sequencer: " plus the error. Otherwise it tries RtMidi::UNIX_JACK and, on failure, builds "JACK: ..." or the joined "ALSA sequencer: ...; JACK: ..." text. On success it stores a string literal in backendName_. Meanwhile the shared MIDI backend file has a MidiBackend enum and a Create template that repeats the same fallback in its own form and prints RtMidi creation errors to stderr. That is two copies of one policy, and OpenWith takes a bare int it casts to RtMidi::Api.

I will put the policy in one place, an OpenOnFirstBackend function next to MidiBackend. It takes the wanted backend and a callback that tries one backend and fills in an error string. It walks ALSA then JACK, skips whichever one is not wanted, and returns the backend that worked as an optional. On failure it builds the "ALSA sequencer: ...; JACK: ..." reason, and it writes "error" when a backend gave no message. I prefer a callback to an abstract port factory because the simulator's attempt does more than construct a port. It opens virtual ports, installs error callbacks and cancels the input callback on failure, while Create only constructs the port. Moving the RtMidi::Api mapping into a small shared header, RtMidiApiOf, removes the int cast and the duplicated ApiOf.

OpenWith then reports through a std::string& instead of an optional pointer. Because RtMidi's error callback already writes into that same string, the path that sets reason from error goes away. The catch branch assigns the exception message to it. SimPorts keeps a MidiBackend backend_ instead of a name. BackendName derives "ALSA" or "JACK" through MidiBackendLabel, and Close resets backend_ to Automatic. I still need to look at what MidiBackendLabel returns for Automatic. A closed port used to report an empty name, and callers printing BackendName before opening might notice a difference.

Other things have to change with it. The header includes midi/MidiBackend.h and drops the nested enum. The command-line option maps its value through a new MidiBackendNamed, which BackendFromEnvironment also uses. "--backend" still validates "auto", "alsa" or "jack" itself first. Tests that open on SimPorts::Backend::kJack switch to MidiBackend::Jack. One shell test is also touched so that it checks SendSysEx's result.

Tests should pin down three things. An explicit Jack request never tries ALSA, and its reason carries only the "JACK: " part. With Automatic, an ALSA failure falls through to JACK and the joined reason lists both in that order. After a successful open, BackendName matches the backend that actually worked. A fake attempt callback makes the first two easy to check without a MIDI server.